The pool-backed B-tree header names its two internal storage structs, the tree node and the memory block, with the same "TBTree" prefix as the public classes `TBTree`, `TBTreeItem` and `TBTreeMemory`. That makes these plain data records read as if they were part of the tree's class interface. I want them named after what they are, as plain structs without that prefix, with every use updated: the pool, the tree, and the tests that look at nodes and blocks directly. Only the names should change. The layout, the behaviour and the public class names stay as they are.

The header forward-declares two structs, `TBTreeNode` and `TBTreeBlock`, next to the class `TBTree`. The node struct is defined in the header. It is plain data: an `isLeaf` flag, a `count`, up to `kMaxItems` items, up to `kMaxChildren` children, a parent link, an owning block, and four free-list links that only mean something while the node sits in the pool. The block struct is defined in the implementation file. It holds `kNodesPerBlock` nodes plus its own free list and neighbour links. `TBTreeItem` keeps one node pointer per slot and exposes it through `TreeNode(slot)`. `TBTreeMemory` hands nodes out and takes them back through `Acquire` and `Release`. Nearly every private helper of `TBTree` takes or returns a node pointer.

The problem is only the naming. The "TBTree" prefix is shared by the real classes (the tree, the item base class, the pool singleton) and by these two records. My reading is that the prefix is meant for the classes. The node and block are bare aggregates with public fields and no behaviour, so giving them the same prefix blurs which types are the component's classes and which are its storage. I'll name them `BTreeNode` and `BTreeBlock`. That keeps "BTree" in the name, so they stay clearly tied to this tree, and drops the leading T.

I considered adding type aliases so the old names keep compiling. I'd rather not. Keeping both spellings leaves two names for one type, and the old one keeps spreading. The uses I know of are inside this component and its tests. A plain rename everywhere is cleaner. I'll still search the rest of the project for any other references before I finish. I am deliberately not renaming `TBTree`, `TBTreeItem` or `TBTreeMemory`, and the comments that talk about "TBTree" mean the class, so they stay too.

Several places in the header have to be updated together with the forward declarations. These are the item's `treeNodes_` array and its `TreeNode` accessor, the struct's own child, parent and free-list pointers and its `block` member, the pool's `Acquire`, `Release` and `FreeBlock` signatures and its `blocks_` and `freeNodes_` members, and nearly every private helper of `TBTree`. That includes `HandOver` and `SplitLeaf`, whose array parameter bound is written as `kMaxItems + 1` qualified by the struct name, so that qualifier has to change as well. `root_` also changes type. The forward declarations must match the definitions exactly. Otherwise the block would become an incomplete type that nothing ever defines.

Outside the header, the implementation file defines the block struct and uses both types throughout the pool code and the tree helpers, such as `Put`, `Adopt` and `ChildIndex`, so all of those follow. The tests also name the node type directly. One takes the root from `TreeNode(0)`, and the pool test collects acquired nodes and groups them by `node->block`, keeping a vector of block pointers. Those declarations need the new names too. Since `TreeNode` is public, any caller that stores its result with the type spelled out has to move to `BTreeNode`.

Nothing about behaviour should change, so I don't need a new test. The existing suite is what pins it down. The leaf hand-over test checks that a full leaf passes an item to its sibling before splitting, and the pool test checks that a fully free block is returned only above the reserve and that free nodes are reused before a new block is made. These must build against the new names and keep their current expectations. If anything other than a type name has to change to make them pass, that means the rename touched more than it should.